The per-call time-out on the local client is meant to bound each wait for the endpoint, not the whole exchange: as long as bytes keep arriving, the call should continue. Today it does not work that way. Only body bytes count as activity, so an endpoint that sends its response headers slowly, in bursts, can look idle and be cut off even though it never paused as long as the time-out. The time-out is also checked only coarsely, so a silent endpoint is abandoned later than asked. Short time-outs should be honoured closely, and any byte on the connection should count as progress.

Right now `LocalClient::call` runs the request with `curl_easy_perform` and relies on the `on_progress` transfer callback to enforce the time-out. That callback sums `downloaded + uploaded`. When the sum changes, it records `last_activity` and carries on. Otherwise it aborts once `now - last_activity` exceeds `transfer->timeout`. The design is right, because each gap restarts the clock, but there are two weaknesses underneath it.

The first is what counts as activity. libcurl's transfer counters cover only bodies. While the status line and response headers are arriving, `downloaded` stays at zero, and the request headers are probably not counted on the way out either. An endpoint that dribbles its headers in pieces, each within the time-out, adds up to silence from the callback's point of view, and the call fails once the total header time passes the limit. The second is how often the callback fires. With the easy interface, libcurl wakes the progress callback only about once a second while nothing is moving. That means a 300 ms time-out is really checked at roughly one-second steps: it fires late, and its exact behaviour depends on where those ticks land.

For counting, I want bytes on the socket itself. I'll install a `CURLOPT_SOCKOPTFUNCTION` that records the `curl_socket_t` in the `Transfer` and returns `CURL_SOCKOPT_OK`. Then I'll read `TCP_INFO` through `getsockopt` and take `tcpi_bytes_received + tcpi_bytes_acked`, which covers headers in both directions. I'll add that to the existing body counters. The sum double-counts body bytes, but only changes in it matter, so that does no harm. A header callback could count incoming headers instead, but it would miss the outgoing side and would need its own bookkeeping. `CURLOPT_LOW_SPEED_TIME` works in whole seconds, and `CURLOPT_TIMEOUT` bounds the whole exchange, which is exactly what the time-out must not do. `TCP_INFO` makes this Linux-specific, which means including `linux/tcp.h`, `netinet/in.h` and `sys/socket.h`. I should check that the project only builds there.

For frequency, I'll replace `curl_easy_perform` with a small loop over the multi interface. I add the easy handle to a `CURLM`, owned through a unique_ptr with a `curl_multi_cleanup` deleter, call `curl_multi_perform`, and wait with `curl_multi_poll` for at most 20 ms. libcurl then gets back in control often enough to run the progress callback, so the idle check happens roughly every 20 ms. When `running` drops to zero, I read the messages with `curl_multi_info_read` and count the call as successful only when there is a `CURLMSG_DONE` for our handle with `CURLE_OK`. Any multi error breaks out of the loop as a failure. The handle has to be removed from the multi before the multi is cleaned up. Because `h` is still needed afterwards for `CURLINFO_RESPONSE_CODE`, it must stay alive. The caller keeps using `unavailable()` on failure.

Edge cases need care. Before the connection exists, the socket is `CURL_SOCKET_BAD`, so the byte reading returns 0. If `getsockopt` fails, it also returns 0, and the time-out falls back to body counters rather than crashing. An aborted progress callback surfaces as a non-OK result in the done message, so it still maps to `unavailable()`. The sockopt callback fires when a socket is created. I believe each call builds a fresh handle, but that is worth a look, since a reused connection would leave `socket` unset.

The test helper needs a way to answer in timed pieces. I'll add `serve_in_pieces` to the fake endpoint: it reads the request, then sends each piece after sleeping for `gap`. The test splits a 200 response carrying `{"result": "slow"}` into four quarters, 150 ms apart, and calls with a 300 ms time-out. Every pause is inside the limit, the total is twice the limit, and the first pieces are header bytes, so this test pins down both fixes. It must return "slow". The existing silent-endpoint test should still finish well under its five-second bound.